The explanation the check tool gives when a serial port will not open is built inside the tool's own source file, in an anonymous namespace, alongside the comma-joining and "what to do" hint helpers. That wording can't be unit-tested on its own or reused by other parts of the project that need to describe the same port failures. I want the port-failure wording and its small text helpers to live where other code and tests can reach them. The check tool's output must stay exactly as it is today.

Right now this file owns everything that turns a failed port opening into a sentence. `Join` lists items with ", " and, past an optional limit, appends " and N more". `WithHint` appends "; what to do: " and a hint. `PortNames` collects the COM names of the listed ports, or says "none of those listed has a COM number". `kTroubleWords` pairs each `checkos::PortTrouble` with a description and a default hint. `ExplainPortFailure` asks `checkos::DiagnosePort` for a diagnosis and uses those pieces to assemble the text. All of it sits in the anonymous namespace, so only this translation unit can call it. That is why nothing can test it directly, and why any other place that reports a port failure would have to copy it.

I'll move these into their own module under a `checkwords` namespace and include it here. Making them non-static inside this file wouldn't help, because this file is the tool's entry point and tests shouldn't link against it. A copy wherever else it's needed would let the messages drift apart. I'll add `using` declarations for `ExplainPortFailure`, `Join` and `WithHint` so the call sites here read the same. `CheckPortList` still calls `Join` on the described ports, and `Report` and `Describe` stay where they are. `PortNames` and the table only serve `ExplainPortFailure`, so they can stay internal to the new module.

One dependency needs care. `Join` builds its " and N more" suffix with `Number`, a helper in this file. The new module needs its own way to format that count, or a shared one. I still need to check whether anything else here uses `Number` before deciding whether it stays. The new source file also has to go into whatever build target the tool and the tests link against, and it needs the `PortOpening` / `PortStep` types and `checkos` functions that `ExplainPortFailure` already uses.

The behaviour to preserve has a few sharp edges. The table is indexed by `static_cast<int>(diagnosis.trouble)`, so its order must keep matching the enum. The last entry, "it did not open", is the catch-all. A non-empty hint from the diagnosis replaces the table's hint. Only for `kNoSuchPort` are the port names appended to the hint, and that hint ends in ": " on purpose so the names follow it. When `failedStep` is `kWatcher`, the description becomes "its receive watcher could not be started" whatever the diagnosis says. The diagnosis detail is added only when non-empty. The "(system: …)" part appears only when `error` is nonzero. `Join` with the default limit of `SIZE_MAX` never truncates, and with a limit it shows exactly that many items before the count.

Once the functions can be reached, tests should pin these down. For `Join`: an empty list, one item, and a list longer than the limit. For `WithHint`: the exact separator. For `ExplainPortFailure`: one case per trouble, a no-such-port case with both named and unnamed ports, the watcher override, and the error suffix appearing or not. Feeding a controlled `PortOpening` may depend on how `DiagnosePort` behaves per platform, so the expectations should probably check the stable parts of the text rather than system error wording.